Laying out rows is slow for text that mixes ASCII with other scripts, such as Cyrillic, Greek, CJK or accented Latin. Both building a row's cells and counting the cells of a glyph string cost far more per byte there than on pure ASCII, and this slows scrolling and redraw on such files. Make both paths fast for mixed and non-Latin text, and also avoid allocating memory on every row. Every result must stay exactly as it is now: cells, sources, glyph offsets, kinds and glyph bytes, including for invalid UTF-8, control bytes, tabs and truncation at the limit.

Today `GeomLineCells` clears the four arrays of the `GeomCells` and grows them one cell at a time, through `push_back`, `insert` and appends to the `glyphs` string. Every cell pays a capacity check, and the arrays may reallocate as a row fills. Each pass of the loop starts with `ascii_run_end`, a vector scan. Between the characters of another script the ASCII runs are usually a space or a punctuation mark, so the scan's setup costs more than the bytes it covers. Every non-ASCII character also goes through the full `GeomDecodeUtf8`, and `GeomCodeCells` reaches the static `BmpCells` through a function-local static, which means a guard check on each call. `GeomGlyphCells` has the same shape: a vector scan per run and the full decoder per character.

For the row builder, I want to size the output arrays once from a guess and write into raw pointers. A writer object can hold those pointers, and `room` grows the arrays by doubling only when the cells or the glyph bytes would not fit. At the end I trim to the real count, so a reused `GeomCells` stops allocating once it has grown. The guess is the smaller of `len` and `limit`, each clamped at zero, plus ten cells, with three glyph bytes per cell. I considered keeping the vectors and calling `reserve` instead. That still leaves a bounds check and a size update on every push, and the cell loop is exactly where the time goes.

For ASCII, I handle printable bytes one at a time for up to eight, bounded by the remaining limit and the end of the text. Only when the run keeps going past that do I call `ascii_run_end` and copy the rest whole. This keeps short runs cheap without losing the fast copy for long lines. Non-ASCII goes first, ahead of the tab and escape checks, through a small decoder for valid two- and three-byte sequences. Anything else falls back to `GeomDecodeUtf8`. In that decoder, the allowed range of the second byte has to rule out overlong forms after 0xE0 and surrogates after 0xED. The C1 check stays after decoding, so a C1 control is still marked as an escape. A sequence cut off at the end of the text goes to the full decoder, because the length checks fail first.

The room checks need care. A decoded character may write two cells, which can go past the limit the way it does now. It may also write a fixed four-byte copy when at least four bytes remain in the source, so I reserve two cells and four bytes. The replacement character needs three bytes. A Latin-1 byte read as a byte needs up to two. A tab needs as many cells as it fills up to the limit, which cannot be negative because the stop is capped at the limit and the loop only runs while the count is below it. A negative `len` or `limit` has to yield an empty row, not a huge allocation.

`GeomCodeCells` now uses the shared BMP helper, so its results should match what it returns today. In `GeomGlyphCells`, I count a cell per ASCII byte and treat a valid two-byte sequence with a lead byte from 0xC2 up to, but not including, 0xCC as one cell, since those code points are below U+0300. Everything else goes through the new decoder. This helper is probably called from other code that relies on these counts, which still needs a look.

Tests should compare every output array against known results for mixed lines. The cases are ASCII runs both shorter and longer than eight bytes, truncated at the limit. The decoder cases are two-, three- and four-byte characters, wide characters at the limit, combining marks, overlong and surrogate sequences, a sequence cut off at the end of the text, and C1 controls. The remaining cases are tabs near the limit, non-UTF-8 mode, and a zero or negative limit or length. The tests should also reuse one `GeomCells` for a long row and then a short one, to confirm the arrays are trimmed. `GeomGlyphCells` needs the same set of inputs.